The benchmark report shows how long the batch command takes per sample end to end, but it says nothing about where a small file's fixed cost goes. On a virtual machine a large share of that cost seems to come from minor page faults while buffers are first touched, and at present we cannot see that. For the single-threaded end-to-end runs, the report should show how many minor page faults each run takes, roughly what they cost in time on this machine, and the time per sample with that cost taken out. Then fault overhead can be told apart from real parsing work.

Today registerBenchmarks registers "end-to-end-1t" and "end-to-end" stages, each of which calls runBatchCommand in a loop. RecordingReporter keeps only the median real and CPU time per benchmark in a Timing struct. printGrowth then turns those into per-sample figures. Nothing measures page faults. For small sample counts the per-sample time is dominated by a fixed cost. I suspect that on a VM this is mostly first-touch minor faults on freshly allocated buffers, and nothing in the report can confirm or rule that out.

I plan to count minor faults around the benchmark loop, using a minorPageFaults() helper from a new pagefaults header that I still need to write, probably on top of getrusage's ru_minflt. I take a reading before the loop, take the difference after it, and publish it as a "faults" counter with kAvgIterations so the value is per run. I could instead measure faults separately outside Google Benchmark, but the counter rides along with the repetition and aggregation the library already does. Because RecordingReporter only keeps the median aggregate, the median counter value is what I would read back. I attach the counter in the shared lambda, so it applies to both the 1t and multi-threaded registrations. The process-wide fault count includes faults taken by worker threads as well, which is fine, but I only report the one-thread case. With one thread the subtraction is not muddied by overlapping work.

Timing gets a pageFaults field that defaults to 0. In ReportRuns I look up "faults" in run.counters and fall back to 0 when the counter is absent, so stages that never set the counter, such as the floor stages, keep working. The new printPageFaults loops over settings.sampleCounts and skips any count whose "end-to-end-1t" timing is missing. The registration is conditional in places, for example `samples <= 20000`, so some counts may be absent. It prints faults per run and the time the faults cost in milliseconds, using faultUs. It prints per-sample time both as measured and with that cost subtracted. The cost of one fault comes from pageFaultMicroseconds(), also still to write. It probably times touching a fresh mapping page by page and divides by the number of faults seen. That calibration has to guard against reporting zero faults, which would lead to a division by zero.

The subtraction assumes each fault costs the same as in the calibration. It also mixes a median fault count with a median time that may come from different repetitions. That is approximate, and the header line says "page faults apart", not an exact split. If faults ever exceeded the real time, the adjusted per-sample figure could go negative, so it should be read as an estimate. I call printPageFaults from runAll after printGrowth, with its own heading.

For tests, I would check that minorPageFaults rises after touching newly mapped memory, and that pageFaultMicroseconds returns a positive, finite value. I would also check that a Timing built from a run without the counter reports zero faults.